Hexadecimal formatting is written out by hand in several places: the control-character byte in the record-type description, the Unicode code point ("U+…"), and the control character in name-rejection reasons. Each has its own digit table and its own padding logic. I want one shared, tested way to render a value in upper-case hex with a minimum number of digits, so these messages stay consistent.

Today zeichenBeschrieben builds a three-character array from a local digit table for a non-printable byte. codepunkt walks nibbles from bit 20 down and drops leading zeros until it reaches the low four digits. Elsewhere, a local hex(char) helper does the byte case a third time. All three do the same thing with different code. The codepunkt loop also quietly caps the output at six digits. I'll add hexadezimal(wert, mindestens) next to alsUtf8 in the Cp1252 helpers. It prepends digits while the value is non-zero or the string is shorter than the minimum. A byte becomes hexadezimal(byte, 2), and codepunkt becomes "U+" plus hexadezimal(zeichen, 4). The other file's hex helper goes, and its call site casts the char to unsigned char first, so a negative char does not sign-extend into char32_t.

Zero needs care: with mindestens of 2 the loop must still emit "00". Values wider than the minimum must grow rather than be cut. A test should pin down 0x00, 0x09 and 0xFF at two digits, and 0x41, 0x2713, 0x1F600 and 0x10FFFF at four. The header gets a comment covering both uses.